When a stopped conversion is resumed into the same output folder, the message preparer still reads and composes every message. That includes the ones the stopped run already wrote and the resumed run means to keep. The work is wasted and those messages would be written a second time. A resumed run needs to skip re-reading these messages and to report them as kept, not as new output.

Right now MessagePreparer prepares every record from the feed the same way. In inline mode Take() calls Compose(Read(...)) directly. In threaded mode each worker's RunWorker() does the same. Nothing lets the caller say that a message is already settled. Resume support elsewhere adopts the old folder and rewrites the manifest with kept lines, and it probably decides which records survive from the stopped run. The preparer should just ask. I'll add an optional predicate to the constructor, after scratchFiles and defaulting to empty, so existing callers stay unchanged. It is called from the workers' threads, so whoever supplies it must make it thread-safe, and I'll note that in the header.

Both call sites go through one private helper, Prepare(reader, record). If kept_ is set and returns true, the helper gives back a PreparedMessage with no bytes and a failure text. Otherwise it composes as before. I want that failure text as a public static constant, so the writer can tell a kept message apart from a real failure by comparing against it, not by parsing prose. Reporting it as a failure, not as an empty success, means no caller can write it out by accident. The writer side probably still needs a look so it doesn't count these as errors. Tests should pin three things: a kept record is never read, it comes out carrying exactly that failure in both the inline and threaded paths, and with no predicate given, output is the same as before.